Generated VBScript uses a page variable's field name exactly as written. In the report section's print arrays, the concatenation breaks when that name has spaces, punctuation or a leading digit. The name written there should be a valid VBScript identifier that matches the one the rest of the page declares and assigns.

WritePrintArrays writes, for each filter that has field-rep data, a caption literal followed by `&` and the mapped variable's name. That name comes straight from `map->variable->GetFieldName()`. A field name like "Order Date" or "2ndName" therefore gives broken script. The same raw name also goes into the Dim lines, request reads, record reads, menu click functions and form controls. All of them have to switch together, or a sanitized Dim will no longer match an unsanitized use.

So I wrap the name in `VBScriptIdentifier` from model/Identifiers.h. I do it here and at every other place that emits the variable name. I don't keep the local ScriptIdentifier helper in the menu writer. It keeps "$" and serves JavaScript array names, so it moves to the shared header as JavaScriptIdentifier. VBScript needs its own, stricter rule. The empty-CString fallback stays for a missing map or variable. A test should pin down that a name with spaces and one with a leading digit come out the same in the Dim and in the print-array line.